When a folder holds a photo whose file is cut short, adding everything with "Add all" should reject that photo. The person should be told its name and why, and it should take no drop zone and leave no gap among the zones. Today a damaged file can be imported anyway, and its missing part would show grey. Photos with transparent areas have a second problem: those areas should look the way a print shows them, which is white, in the media list, in the zones and in the prepared copy that the previews and the order use.

Preparing a photo today has two behaviours I want to change. First, a JPEG with a damaged tail is not linked as-is. The existing imaging test only checks that the target is missing or differs from the source bytes, so an import of the partly decoded picture still counts as success, and the missing rows come out grey. Second, a transparent photo is prepared as a PNG that keeps its alpha. The requirements test for a turned transparent photo even checks that the clear half keeps alpha 0 after turning. So the file the previews and the order take has holes, and a print of it would not match what the person saw.

For the damaged file, I would rather have preparation fail than import a picture with a grey band. The imaging test then pins that a damaged tail gives a result other than S_OK and leaves no target file. With no target, the target's folder may never be created. The loop there that checks every entry is named "001.jpg" has to run only when that folder exists. The failure reaches the zones panel, which already reports failed names and raises the CacheError popup. The reason text should tell the person what is wrong, so I want the exact wording "cut.jpg: the file ends early: part of the picture is missing" pinned.

For transparency, I would flatten onto white once, when the copy is prepared. The alternative is teaching every view to composite alpha over white. But the prepared PNG is what the previews and the order both read, so fixing it once makes them agree with the print. The copy stays a PNG and stays opaque, and turning it keeps it white. The requirements test gets renamed, and its checks move from alpha 0 to 0xFFFFFFFF on the clear side, with the coloured side near 0xFF2040D0. The media list probably draws from the source file rather than the prepared copy, so I still need to check how it paints clear pixels and make it show white too.

The edge cases are in the zones. One photo in twelve fails, so after "Add all" exactly 11 zones should hold photos. The filled zones must come first, with no empty place left where cut.jpg would have gone, and no zone may point at cut.jpg. Preparation runs in the background, so the test waits for the preparing to end, then for the popup, then for the clear photo's zone to have a thumbnail and a value that is a work file. After that it pumps messages a few more times so painting settles.

The new page-level test builds the case itself. It makes cut.jpg and resizes it to a quarter of its size. It also saves an 800 by 600 PNG whose left half is fully clear and whose right half is green. "White" in the test means each colour channel is at least 235, which leaves room for smoothing when the picture is scaled.

The test pins white in three places. In the prepared copy, the pixel at (100, 300) must be opaque and white. In a snapshot of the zones panel, a point a quarter across the clear photo's zone must be white. In a snapshot of the list, a point a quarter across the item's fitted rectangle must be white and a point three quarters across must not be. That last check guards against the whole item simply painting white.